BitmapData has no working `draw`: the game cannot render a display object or another bitmap into a bitmap with a matrix, colour transform, blend mode and clip rectangle, so cached or snapshotted graphics come out blank. Please implement both forms, bitmap source and display-object source, including drawing a bitmap onto itself. Also harden the rectangle and point handling in the pixel operations. Huge or NaN coordinates should be handled without integer trouble. `copyPixels` should not buffer every copy, and it still has to give the right result when a bitmap copies onto itself.

The pixel operations all turn float rectangles into integer boxes through `toInt`. Its inner lambda maps non-finite values to plus or minus 2^30 and clamps everything else to plus or minus 1e9 before casting. NaN is not finite and not greater than zero, so NaN becomes -2^30, which is a strange result. Clamping at 1e9 also leaves little room: `x + width` and later offsets are added together from values that can each be near 1e9. `copyPixels` is worse, because it casts `destPoint.x` and `destPoint.y` with a plain `static_cast<int>`, which is undefined for NaN or out-of-range values. I'll pull the conversion out into one `truncate` helper. It returns 0 for NaN, clamps to plus or minus 2^30 (which also covers infinities) and truncates toward zero. The destination point goes through the same helper, so it is no longer cast with a plain `static_cast<int>`.

`copyPixels` currently calls `toInt(sourceRect)` three times. It always copies the clipped region into a temporary vector and then writes each pixel through `fix`. That copy only matters when source and destination are the same bitmap. I'll compute the wanted rect once and bail out early when the clipped source is empty. I'll copy rows directly, using `std::copy` for transparent targets and OR-ing in opaque alpha for opaque ones, which is what `fix` is probably doing. I'll keep the staging buffer only when `&source == this`. `setPixels` also gets an early return for an empty rect. Byte consumption stays laid out over the whole rect, with only the in-picture part written, and a comment should say so.

The main gap is `draw`, which does nothing useful today. I don't want a second rasteriser inside BitmapData. The renderer already knows how to transform, blend and colour-transform, so I'll go through it. From its header I'll use `drawBitmapTo`, `renderTree`, `RenderTarget::of` and `PixelBox`, though I still need to check their exact contracts. A thread-local `Renderer` keeps draws off the main render state without rebuilding one per call. The smoothing flag is accepted and ignored for now.

For a bitmap source I fill a `RenderState` with the matrix (identity by default) and the blend (NORMAL by default). I pass the colour transform only when it isn't the identity, so the plain path stays fast. Drawing a bitmap into itself first copies the pixels into a temporary BitmapData and recurses, because the renderer would otherwise read pixels it has already written. For a display-object source, NORMAL or SHADER with no real colour transform renders the tree straight into the target. Anything else renders the tree into a transparent layer the size of the target, then draws that layer with the transform and mode. The colour transform and blend then apply to the composed group as one picture, not to each child, which I believe matches how the game expects `draw` to behave.

The clip rectangle becomes a `PixelBox` whose edges are rounded to pixel centres with `ceil(v - 0.5)` and clamped. A non-positive or NaN width or height gives an empty box, so nothing draws, while a missing clip means no clipping at all. When `draw` takes the layer path it passes the clip rect to both the tree render and the final layer draw. That is redundant but harmless.

Tests should pin down several cases. A NaN or huge rectangle in `setPixels` and `copyPixels` should neither crash nor write outside the picture. An overlapping self-copy should match a read-then-write result. Copying onto an opaque bitmap should force alpha to FF. Self-`draw` should behave like drawing from a copy. A clip rect with half-pixel edges should round as intended, and a zero-size clip should draw nothing. A colour transform on a display-object draw with overlapping children should apply to the flattened result.